Several of our GoogleTest-based UI tests wait for something asynchronous using Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT macros. These macros report failure through Qt Test's own result machinery, which GoogleTest probably never sees. So a condition that never becomes true may not fail the test as it should. Every timed wait in these tests should fail through GoogleTest when it times out, keep the timeouts it has today, and stop the test or helper at that point, so broken behaviour cannot slip through.

In this file the placement helper `choosePlacement` and the movie-import tests wait with QTRY_VERIFY. They wait for the clip placement chooser and its window to exist, for the sheet to become visible, for the progress sheet to close, and for `pendingNewTrack()` to be set. One wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms for the proxy import. These are QTestLib macros: on failure they call into Qt Test's verification code and return. Because these are TEST_F bodies run by GoogleTest and not under QTest::qExec, that failure probably goes nowhere GoogleTest counts. The test would then return early, or carry on, and could still be reported as passing.

The fix I want is to keep the polling but move the verdict into GoogleTest. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, and it returns whether it succeeded. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the current function, much as QVERIFY's early return did. Where a timeout was passed explicitly, such as the 60000 ms here or the 10000 and 5000 ms elsewhere, I pass the same value as qWaitFor's second argument. Where none was given I rely on qWaitFor's default, which I believe matches the QTRY default but should check. Some predicates return pointers or use negation, so I wrap each one in bool() to give the lambda a clean bool return type. For the QTRY_COMPARE cases I turn the comparison into an equality inside the lambda. That gives up the printed actual-versus-expected values, which is an acceptable loss. A hand-written polling loop would only duplicate qWaitFor, and EXPECT_TRUE would let the test run on against a null chooser or a hidden sheet.

In `choosePlacement`, ASSERT_TRUE returns only from the helper, not the test, because it is a void function. The caller then continues into `addedSince` and its ASSERT_EQ on the size, which will fail anyway. That is acceptable, but worth keeping in mind. Captures are by reference, and `sheet` stays alive while the wait runs.

The same macro pattern appears in other test files: the plugin editor, track outline, text layer inspector, first-launch window, doc window and nested canvas editing tests. Those need the same treatment, and I should search for any remaining QTRY_ uses. To check the change, a wait on a condition that never holds should now show up as a GoogleTest failure, while the existing tests still pass within the same timeouts.